The drive emulator's TCP mode and pseudo-terminal link are fragile. The --tcp text is split at its last colon with no checks, so an IPv6 address cannot be given, a bad port is only reported as a generic failure, and ":PORT" probably listens on every interface. The link path seems to take whatever is already at that path. A client that only writes lets replies pile up without limit. When a TCP client leaves, what it asked for should not reach the next one. Each of these should fail plainly or behave predictably.

Today Listen takes the whole "HOST:PORT" string, splits it at rfind(':'), and gives getaddrinfo a null host when the host part is empty. With AI_PASSIVE that binds the wildcard, so ":PORT" is wide open rather than local. "::1:4001" only happens to split into host "::1" and port 4001, a non-numeric or too-large port reaches getaddrinfo unchecked, and every failure is the same EINVAL or EADDRNOTAVAIL. I want the parsing to happen once, up front, in a free function declared next to DriveServerOptions so the command line can name the bad text. It should accept HOST:PORT, [IPV6]:PORT, and :PORT meaning 127.0.0.1. It should refuse a bare IPv6 address, empty brackets, a missing colon, and ports outside 0..65535. Listen then takes just a host and a port. The address it prints should be one a client can actually use: wildcards are swapped for loopback and IPv6 hosts go in brackets.

Making the link needs a rule about what may be overwritten. I only want to replace a missing path or a symlink into /dev/pts/, which is what an earlier run would leave behind, and refuse a real file or any other link. A MakeLink helper with an error out-parameter fits this. A linkMade_ flag lets Stop remove only a link this run created.

A TCP client that sends without reading would grow the reply queue forever. I'll cap it at kMaxPendingReplies, 64, and drop the excess, the way a real device server's buffer overflows. When a client connects or disconnects, ForgetConnection should clear the partial request and any queued replies. Tests should cover each --tcp error message, check that the link replaces a stale /dev/pts link but leaves a link to an ordinary file alone, and check that a client can connect to the printed tcp:// address, including an IPv6 one.